Duplicate-checking rules for archive master records are currently assembled inside the staging verification code. That code decides which checks apply: the archive number, the configured repetition fields, and the record ID. Other parts of the program probably need the same set of checks, and keeping a private copy here risks the rules drifting apart. The wanted outcome is one shared source for the master-record duplicate rules, with the same behaviour for staging verification: the same checks, the same messages, and the same always-check settings.

Right now BuildCheckRules builds the rules in a local array. When scope is not 3, it adds an ARCHIVE_ID rule whose message is the number caption followed by "重复", and AlwaysCheck follows autoNumber. It then adds one repetitionCheck for each repetitionDefinitions entry of FieldRecordKind::Master, each using the ARCHIVE_ID select. Last comes an ARCHIVE_RECORD_ID rule with message "纪录编号重复" and AlwaysCheck set to true. The two base SQL strings and the singleColumnRule helper live in this file's anonymous namespace. That means only this code can build these rules, even though FieldDefinitions already owns repetitionDefinitions and repetitionCheck.

I'm moving the whole assembly into FieldDefinitions as archiveCheckRules(db, scope, numberCaption, autoNumber). BuildCheckRules becomes a thin forwarder, and the SQL constants and helper leave this file. I could instead expose only singleColumnRule and keep the ordering logic here. But then every caller would still rebuild the same sequence and scope condition, which is exactly the duplication I want gone. Having the new function take the same arguments keeps BuildCheckRules' signature and its callers unchanged.

The new function has to keep the exact rule order, the scope != 3 exclusion, the AlwaysCheck flags, FieldType "C", FailIfFound true, and the message texts. The check code may rely on order or on message matching. Another caller may already build something similar, and I still need to look for one to switch over. A test should compare the output for scope 3 and for another scope, with autoNumber true and false. It should check the rule count, the KeyField values, the BaseSql, the messages and the AlwaysCheck flags against the current behaviour.